kavix-probe can identify, scan and erase a reader, but it has no way to write or read the reader's tables directly as a standalone operation. Add a `tables` subcommand with `write` and `read` modes so tables can be managed from the command line without a full scan.

Today main hands everything after the program name to kavix_probe::parse_options, which builds a single Options struct shaped around identify, scan and erase. Those share the same flags (--port or --reader, --config-root and a few per-command extras). Table write/read needs its own verbs and arguments, and folding them into that shared Options and parser would clutter it with fields that mean nothing to the other commands. So I dispatch early. When argv[1] is "tables", I pass the remaining arguments, from argv + 2 on, to kavix_probe::run_tables_command in a new tables_command.h/.cc and return its exit code. Its usage is documented there, and the header comment at the top of main gets a pointer line.

Edge cases: a bare "kavix-probe tables" yields an empty vector, and run_tables_command must report usage rather than crash. Every other invocation, including no arguments at all, still goes through parse_options unchanged. Tests should pin the routing, cover a missing or unknown write/read verb, and round-trip a table write then read. The build target also has to pick up the new source.